Some source files, including this regular-file test, are not laid out the way the project's formatter now wants. Calls are wrapped below the configured line width, and short functions sit on one line. Reformat them so a formatting check passes and layout noise stops showing up in unrelated changes.

In the test, each of the two expect_cl_exception calls (one for read_regular_file, one for check_regular_file on eleven.txt) is split over two lines, with the refusal argument on its own continuation line. Joined, each call fits within the column limit the formatter now applies. That limit is wider than whatever wrapped these calls. Other files show the same drift: one-line function bodies are being expanded to braces on their own lines, and wrapped parameter lists are being joined. This is a whitespace-only change. I will not touch behaviour or messages.

I will rerun the formatter over the tree rather than hand-edit, so the layout matches the configuration exactly. The test's meaning stays identical. Each call still expects the same refusal text naming the 11-byte file and the 10-byte allowance. A clean build and an unchanged test run would confirm nothing but layout moved.